Printing a bitmap whose path is a FIFO fails: the bitmap reader refuses anything that is not a regular file and answers "cannot open". Other inputs can already be handed over through a pipe, so a bitmap should be accepted the same way. It should read to the end of the stream whether the producer opened the FIFO before the reader or after it. The result should be byte for byte what python's read() gets from the same FIFO, and it should print exactly as the same bytes from a file would. An input over the size limit must still be refused without holding its bytes.

Today ReadBitmapFile opens the path with fopen and checks it with fstat. It returns CannotOpen unless S_ISREG holds, and it returns FileTooLarge when st_size is over kMaxFileBytes. Otherwise it resizes the buffer to st_size, makes one fread, and trims the buffer to what came back. A FIFO fails the S_ISREG check. Dropping that check alone would not help: a FIFO has no meaningful st_size, so the single sized fread would read nothing useful. And fopen on a FIFO blocks until a writer appears, so reading could not be done the way other inputs are.

I'll open through the platform file layer, with CreateFile, read-only and shared for reading, as I believe other inputs already do. Then I'll wait for a writer with WaitForWriter and read in fixed steps of kReadStep until ReadFile returns zero bytes. For a regular file I still check the size from GetFileSize before reading, so an oversized file is refused without touching its data. For anything else the limit is enforced while reading. Each step asks for no more than kMaxFileBytes + 1 minus what the buffer already holds, so one byte past the limit tells "too large" apart from "exactly at the limit". When that happens, or when a read fails, the buffer is cleared, so the caller never keeps a partial input. A file that changes while being read is judged on what was read. The header comment needs updating to describe FIFOs and to say the size check comes before reading only for regular files.

The test makes a FIFO of a 300 by 200, 24-bit bitmap, which is large enough to take several reads. It runs twice, once with the producer opening first and once with the reader first. Each time it checks that python's read of the FIFO returns the same data and that our read matches it exactly. It also feeds kMaxFileBytes + 1 bytes and expects FileTooLarge with an empty buffer. This needs test-support helpers that feed a FIFO and run python's read of it.